Comparing two channel databases is slow when most paired channels are unchanged. Every field of every pair is checked one at a time, even when the two records are identical. The comparison should finish quicker on such databases and give exactly the same differences as before.

In compareChannels, each row matched across the two databases is pushed onto common_ and rowsInB_, and a ChannelDifference is built. Then the loop calls fieldDiffers once per ChannelField, up to ChannelFieldCount, for every pair. Typically most pairs are identical, so nearly all of that per-field work finds nothing. If every compared field is read only from the channel's own record in tables().channels, then two records that are equal byte for byte cannot differ in any field. A single memcmp over ChannelRecordSize settles that case, and the pair can be skipped with continue before the field loop. I still need to confirm that fieldDiffers reads nothing outside the record, such as shared string tables that could hold different content at the same offset. If it does, this shortcut would hide real differences.

The memcmp goes after the common_ and rowsInB_ pushes, so the pairing bookkeeping stays the same for identical records. Only the field checks are skipped. When records differ only in padding or in bytes no field reads, the pair simply falls through to the full per-field check, which is correct, just not faster. I'll state the assumption in a comment next to the helper. A test should cover three cases. Identical records produce no difference but are still listed as common. Records differing in one field still report that field. Records differing only in bytes no field uses report nothing.